The web and window front ends each carry their own copy of the pause, step, seek and pacing logic. That logic also restarts or fades out the sound. The two copies can drift apart. One shared piece should own this behaviour and drive whichever audio output a front end has, through a common interface.

Today WebAudio is a plain class with fade_out() and restart(Tick from). AudioOutput has the same pair. Both front ends keep paused_, step_ and seek_to_ flags, a pacer_, and near-identical code. That code restarts the pacer and the audio after a run-ahead, skips the pacing wait while paused, and clears step_ after each frame. I am moving that into a transport object that holds the position and a pointer to the audio. For the transport to drive either output, WebAudio and AudioOutput need a common base, PlayedSound, that declares fade_out and restart. A template would also work, but a small interface is simpler, and the pointer can be null when there is no sound.

WebAudio therefore derives from PlayedSound, is marked final, and marks both methods override. I drop its doc comments, which probably move to the base class. The pointer can be null because open() returns nullptr when the page plays no sound, so the transport must handle a missing sound object. Tests should pin down several things. Pausing should fade the sound out. Playing on after a run-ahead should restart the audio from that retrace, but only when not paused. A step should hold for one frame.